The tool's command-line reading is uneven. A negative number is taken as an argument in some places but not others: `remap FLOORS 5=9 -1` should be refused as a bad slot, not treated as an unknown option. Options should work in every usual spelling and position: `-o -dash`, `--output=-1`, `-oglued`, `--output --`, or after the positional arguments. Numbers with leading zeros should mean what they say. Whatever the user typed should be quoted back on one line: long text cut short, and newlines and control characters shown escaped so the terminal is not disturbed.

Today the tests pin the case where "--" forces "-1" to be read as an argument, so it gets checked as a slot. The expected text there is "slot '-1' is not a number from 0 to 63". The flag refusal already treats "-5" as a value and says it is not a number from 0 to 255, and that case stays as it is. A bare "-1" after a map, or a map entry like "-1=5", has no pinned behaviour. The parser is probably the thing deciding that a leading minus means an option. I want one rule: a number with a minus sign is an argument wherever it stands. For a slot, the refusal becomes "-1 is not a slot number; slots are numbered 0 to 63". The other test file's SlotNegative case has to follow that wording.

The cause is that options and positional arguments are not told apart by a table of what each option takes. Options are bits per command, and the code leans on a generic parser. I'd rather describe every option once, with its short letter and whether it takes a value. Then a value can be glued (-oglued), follow an "=" sign, or be the next word even when that word begins with "-" or is "--". A plainer route would be to pre-scan and rewrite negative numbers before handing them to a generic parser. That gets the "-o -dash" and "--output --" cases wrong, or at best fragile. Reading the line myself against the table is clearer. Numbers should be read and range-checked in one place by argument kind, before any file opens. Then leading zeros ("0003", "000000000012", "0255") simply parse as their values.

Echoing user input needs care. An argument can be huge or hold a newline or an escape sequence. Every refusal that quotes it should keep to one line and not pass raw control bytes to the terminal. The tests pin the shapes. A 120000-digit map entry is shown as its first 80 characters plus "…". A newline inside a map shows as \n within curly quotes. A name with a newline shows as "new\nFLOORS: does not exist" with exit 1. An unknown option containing ESC shows as '--\x1b[2J' with exit 2 and the command's help.

A second test checks that each unusual spelling writes exactly what its plain form writes. For each case I remove "plain", run the spelling, then run the plain form with --output plain. I compare the written bytes, check the size is FloorsFileBytes, and check they differ from FLOORS, so a no-op cannot pass. The cases cover mirror with -o -dash, --output=-1, -oglued before FLOORS, and --output -- as a file name. They also cover a zero-padded slot, remap with padded entries and ranges against "5=9,0:2=255" and "7", and flag with padded slot and value.

One edge case must fail. After "--", "-o dashes" is no longer an option, so remap sees an argument too many. The exact stderr should be "vorrel-floors: remap: unexpected argument '-o'" plus the remap help and a newline, with exit 2. The InPlace test's dashed mirror assertion moves to the new slot wording.

Elsewhere, the usage-case table needs the new slot message. While the parsing is being reworked, the out-of-memory test probably needs a look as well. It runs out of memory on export-atlas, merge and diff, and merge and diff expect exit 2 there, since their exit 1 is an answer. The header's comments on how failures map to exit statuses should match.